When an OBJ is written, the material library beside it is written separately, after the OBJ has already succeeded. A failure there leaves a half-finished output, and the failure message is worded as for an unrelated file. The OBJ and its library should be treated as one output, with any failure naming the file it stopped at, in both the command line and the Qt app.

Today the header declares DrawTreeTo taking `name`, the file path. WriteModel derives the library's file name from that path with MaterialLibraryPath and FileName. Render then writes the library on its own through WriteMaterialLibraryTo, and only once the OBJ is reported written. The Qt side repeats the derivation with QFileInfo. Because of this split, the OBJ and its .mtl are not written as a unit, and the library name is worked out in more than one place. I'm moving the writing of the pair into one shared helper in render that hands each drawing callback the library name. DrawTreeTo then takes `library`, which is empty when there is none, and WriteMaterialLibraryTo goes away.

Callers change as well. Render picks the OBJ path, WriteWhole with an empty library for the other formats, and a failure message that names `failed` when that differs from `path`. SavePicture gains the same treatment. Tests should pin three things: a failing library write reports the library file; glTF output gets no library; and the OBJ names the library's bare file name.